When a receiver asks this computer's sender for a placeholder format and another program happens to hold the clipboard open at that moment, the request comes back with no data and the paste on the other end is empty. Holding the clipboard for a fraction of a second is ordinary behaviour, so the sender should wait for it briefly, as the receiver already does, and then deliver the data normally. While touching this, the "not sent to own receiving port" log line should read このコンピュータ rather than このコンピューター, and its test expectation should match.

In LoadFormatData, after skipping handle-valued formats, the sender tries to open the clipboard up to 10 times with COpenedClipboard::Open(nullptr), stopping once IsOpen() is true. The tries happen one right after another with no pause, so all ten finish almost instantly. If another program has the clipboard open, every try fails, IsOpen() stays false, the function returns early and the request gets no data. The loop looks like a retry, but without any pause it cannot outlast a holder.

I want the same bound of 10 tries with a 100 ms Sleep between them, which gives a holder most of a second to let go. The comment says this is how the receiver waits too, so both sides behave alike. I also fold the Open call into the loop condition, so its return value drives the loop instead of checking IsOpen() separately. I considered a timed wait on some clipboard notification, but that needs a window and a message loop on the sender thread for a rare case. A short, bounded poll is simpler and keeps the worst-case delay on a request predictable.

On the edges: when the first try succeeds there is no sleep at all. I skip the sleep after the tenth failure (only for i < 9), because nothing follows it and sleeping would only delay the empty answer. After the loop the existing IsOpen() check still decides whether to return, so a clipboard held longer than the retries still yields no data, as it does today, rather than blocking.

The test has to actually hold the clipboard from somewhere else. It puts four bytes plus a terminator, "busy", under a registered private format. It then starts a FakeReceiver that gets through the greeting and directory. A separate thread creates a message-only STATIC window and opens the clipboard with it, because an open without a window doesn't keep out the sender's own open. That thread signals an event, holds the clipboard for 300 ms, then closes it and destroys the window. Only after the event fires does the receiver send Request(0). That ordering guarantees the sender's first try fails. The test should pin down three things. The answer is TAG_DL, not the no-data reply. The data block matches "busy". The log contains 【正常送信】 with the format name. The test also checks that the holder really opened the clipboard, so a false pass is visible, and it joins the thread before asserting on the answer.

Separately, the own-receiver log text in DoSession changes from このコンピューター to このコンピュータ. OwnReceiverIsSkippedAndKept builds the exact expected line, so its string has to change the same way or it stops matching. Other places may use the longer spelling and still need a look.